UTF-8 and UTF-16 conversion is written out several times in the program: this file, the console output and the form windows each carry their own copy, some built on the Windows API and some on the portable converters. These copies may not treat malformed text the same way. I want one conversion, with one behaviour for bad input, used everywhere. Conversion to code page 932 must still refuse text with an unpaired surrogate.

Today this file keeps its own `Utf8ToWide` on `MultiByteToWideChar` with no flags, and a private `wideToUtf8` that passes `WC_ERR_INVALID_CHARS` and gives `nullopt` when the wide text holds an unpaired surrogate. `WideToCp932` relies on that `nullopt` to refuse such text. The console output has a near copy of the same call as `ToUtf16`, and the form windows have `Wide` helpers over `Utf8ToUtf16`. So the same job is done in different ways, and only the Windows ones need `windows.h`. I plan to put `Utf8ToWide` and `WideToUtf8` next to the portable converters, under `_WIN32`, as plain copies between `wchar_t` and `char16_t`. Callers then get the same handling of bad input as `Utf8ToUtf16` and `Utf16ToUtf8` give, and that code can be tested without Windows. This file then needs `Utf16Text.h` in place of `windows.h`.

The open point is `WideToCp932`. `Utf16ToUtf8` writes U+FFFD for an unpaired surrogate and does not fail, so the early return goes away. U+FFFD is not in code page 932, so `Utf8ToCp932` should refuse it just as it refuses any other character outside the code page, and the result stays `nullopt`. I would rather rely on that than add a second converter that reports failure. Tests should pin down that a lone lead surrogate, a lone trail surrogate and a reversed pair all give `nullopt`. Japanese text must still convert, and empty input must still give an empty string. Callers that got `Utf8ToWide` from `WideText.h` still need checking to see whether they now include `Utf16Text.h`.